When the client shuts down, the goodbye sent on a kept connection waits for the service's answer as long as an ordinary command may. An unload runs on Outlook's thread inside the loader, so a slow or silent service can hang Outlook there. The goodbye's wait should be short.

Today CloseAllConnections takes each kept connection it can acquire. If the connection still has a handle, it builds a polite CTarvixSession and attaches the handle with dispatcher_.DefaultTimeLimit(), then calls Close, which sends CLOSE_CONNECTION and closes the handle. So the goodbye waits for its reply under the same limit as any command. That limit can be long, for example 30000 ms for a test client, and the wait runs during an unload on Outlook's thread, inside the loader. I'll add a short goodbye limit of 1000 ms, kGoodbyeTimeLimitMs, next to kAddinTimeLimitMs and pass in whichever is smaller of it and the default. I choose the minimum over a flat constant so that a client configured with an even shorter default keeps that shorter limit. This needs <algorithm>. I should check that both operands have the same type for std::min, since the constant is uint32_t.

The test starts a service that never replies to CLOSE_CONNECTION and builds a client with a 30000 ms default. It sends one NOP so that a kept connection exists, then times CloseAllConnections. The time spent should be at least about the goodbye limit minus a small slack, and well under ten seconds. The service should also log that it is not answering, which proves the goodbye was really sent and waited on.